On the future-sale delivery screen, the user can currently add or delete rows in the returned-items grid and its lot grid, even though those rows come from the sale. Only the sale's own rows should exist, with no manual additions or removals. Pressing Enter after typing a quantity should also save that row.

QueryNFIDev and QueryNfiLoteDev are filled from the chosen sale when a new partial delivery is mounted. Today nothing stops the grid or code from appending or deleting records on them. A stray row would break the link between items and lots, which is matched on nfiloteuvecod and nfiuvecod, and it would distort the total. I'll put a BeforeInsert and a BeforeDelete handler on both queries that call Abort() unless m_montando is set. The screen itself still needs to insert while it builds the rows from the sale. That is better than making the grid read-only, because the quantity column must stay editable. The lot query is filtered, so the test should turn the filter off before trying Delete.

I'll also give DBGridNFIDev an OnKeyPress handler. When Enter comes in on column index 5 while QueryNFIDev is in dsEdit or dsInsert, it calls Post(). AfterPost then refreshes the total. The test should check that Append and Delete on QueryNFIDev, and Delete on the unfiltered lot query, throw EAbort, and that RecordCount stays at 2. The repeated new-partial script can be moved into a shared helper.